The service start and stop retry series waits between attempts through a process-wide clock, so nothing that drives them can control that time. A test of a stop or start that exhausts its attempts has to sit through every real wait in the series, and the callers already hold their own clock for their other pauses. The retry series should wait through whatever clock its caller uses, so that tests run fast and deterministically and every wait in an operation goes through one clock.

Right now RunSeries hands kSeriesWaits to clock::Retry, the free function, so each wait before a start or stop request is a real sleep. StartServiceWithRetry and StopServiceWithRetry take only the service control, transaction ID and manager, which leaves a caller no way to choose the clock. The service operator already owns clock_, and in the same pass its pause and StopTwice's settle sleeps are moving onto that member instead of the global clock::Sleep. Leaving the series on the global clock would split the operator's timing across two sources.

I'll add a clock::Clock& parameter right after the ServiceControl& in both public functions and in RunSeries, and pass it to the Retry overload that takes a clock. The waits, the announce-before-wait logging, the attempt count and the early return in StopServiceWithRetry when the service is already stopped all stay the same. That early return makes no request and should cause no wait. I'm passing a reference instead of a stored default because the module has no object to hold one, and a parameter keeps each caller's choice explicit. The header declarations and comments need the same signature, and StopTwice and ServiceOperator::Perform need to pass clock_. Any other callers probably need a look too.

A test should use a fake clock and confirm that an exhausted series records exactly the kSeriesWaits durations in order with no real time passing. It should confirm that an already-stopped service records no wait, and that a service reaching its state early stops the waits at that point.